The host's trial load covers too little and says too little. An instrument that crashes when it is opened, or a binary that crashes as it unloads, gets past the trial and then takes the host down. A refusal does not say which stage of the trial failed. Bundles whose effect record claims absurd program, parameter, input or output counts, state sizes or editor sizes are not bounded. Running out of memory, stray processes started by initialisers, an inherited ignored SIGCHLD and a slow machine can all make the host crash, leave files behind or lose the trial's answer. Each of these should end in one clear line, status 1 and no files left.

The trial process today loads the binary, looks up AXOPluginMain, makes one instance, closes it and writes a single byte to the pipe before it exits. It never sends request 0 and never unloads the binary. So an instrument whose open crashes, or a binary whose finaliser raises SIGSEGV, passes the trial and then crashes axohost itself later. And because the only report is the final byte, a child that dies gives the host a signal or status but no idea where it was. My plan is for the child to write a stage byte as each stage begins: loading, entry, opening, closing, unloading. The last byte read then names the stage. The existing test for trials that end early gains a stage string per case ("while the binary loaded…", "in AXOPluginMain", "while the instrument opened (request 0)", "while the binary unloaded…"). It also gains a list of commands per case, because an open crash shows up in state and editor too, and an unload crash shows up through editor.

I am changing that test's file check from "out.wav does not exist" to comparing the scratch folder's entries with just note.mid. Output now goes to out plus an extension for each command, and I want a temporary file the host leaves behind to count as a failure, not only the named output.

The second need is bounds on what a record claims. A record that gives 2147483647 programs or parameters, or -1 parameters, must be refused with the count and the host's range in the message ("this host takes 0 to 1048576"; 0 to 1024 for inputs and outputs). The check belongs at creation in HostedInstrument, and again after open, since AxoTestManyOutputsOnceOpen changes its counts only in open(). The state answer needs two checks: a size above the 64 MiB a state file holds, and a 4096-byte claim where only 16 bytes are mapped, which must be read carefully and not just copied. The editor rectangle is capped at 16384 a side and 67108864 points, and 65535 x 65535 must be reported as such and not wrap. These test bundles are built from the test synth with the new defines. I run each one through RunningProgram with finish(500), so a host that loops on a huge count is ended and the case fails instead of hanging the suite.

Within those bounds a bundle can still ask for more memory than the machine has. The most outputs at 65536-frame blocks is about 256 MiB. Under ulimit -v 300000 the host should print exactly "axohost: out of memory" and remove the WAV it had started. That needs a bad_alloc handler at the top and cleanup of the temporary output. The address sanitizer needs more address space than that limit leaves, so the test skips under it.

Three process-level edge cases follow. First, an initialiser may fork a long sleeper. That process should sit in the trial's process group and be killed with it. The test reads its pid from a file and polls /proc for it to be gone or a zombie. Second, a shell may start axohost with SIGCHLD ignored, and then the kernel reaps the child and waitpid fails. The host has to restore the default disposition before it forks. Third, the child may answer and exit between the host's look at the pipe and its waitpid. The host must drain the pipe after it sees the exit and not trust a read made earlier.

To force that race I plan a preloaded library, named by AXO_TEST_HOLD_WAIT, that holds every wait on a child until the child has ended. It is set with an EnvironmentSetting guard that restores the variable afterwards, along with verify_asan_link_order=0 so sanitizer builds accept the preload. It runs five times. The test pins down status 0 and the synth's name in the output every time.